The fields of plain data structs do not follow one naming style across the project. Types such as `StagedFile` already use capitalised member names (`DirectoryPath`, `Name`, `Hidden`, `File`). Others, such as the replacement set's per-file bookkeeping record, the manifest items, package faults, archive map groups, decoded entries and key records, still use lower-case names. Code that touches both reads inconsistently, for example `entry.file.DirectoryPath`. I want every public struct field to use the capitalised style, with no change in behaviour: same file operations, same error reporting, same results.

The replacement set keeps one `Entry` per staged file. Each holds the `StagedFile`, an `Old` value saying where the previous file ended up (free name, exchanged, hard-linked aside, or moved aside), the hidden `aside` name, and a `committed` flag. `Add`, `TakeName`, `MoveAsideAndTakeName`, `GiveBack`, the two flush helpers, `Commit` and `Abandon` all reach through these fields. Because `StagedFile` already capitalises its members, the code is full of mixed chains like `entry.file.Hidden` and `entry.file.DirectoryPath`. That mix is the whole problem. Nothing here misbehaves.

I am renaming `file` to `File`, `aside` to `Aside` and `committed` to `Committed`. `old` cannot simply become `Old`, because that is the name of the nested enum, and the field's own default initialiser is `Old::kNone`. A member called `Old` of type `Old` inside the class that declares the enum would change what the name means within the class scope, which is ill-formed, and even where a compiler accepts it the result would be confusing. So the field becomes `OldFile`. That name says what the value describes, the whereabouts of the old file, and leaves the enum name alone. Renaming the enum instead would spread the change further for no gain.

One result looks odd at first: `entry.File.File` in `FlushStagedFiles`. The outer `File` is the staged file record and the inner `File` is its descriptor member, which already had that name. It is correct, just repetitive. I am leaving `StagedFile` as it is, since it already follows the target style. The private class members with trailing underscores (`files_`, `exchange_`, `failedPath_`, `betweenRenames_`, `error_`) follow a separate convention for class state and stay as they are. Only public struct fields change.

Edge cases are about missing a spot, not about logic. The rollback loop in `Commit` checks `Committed` in reverse order. `Abandon` removes hidden files only where `Committed` is false. `GiveBack` switches on `OldFile`. Each of these must keep reading the same field, and the compiler will catch any use I miss, because the old names will no longer exist. The enum's comments refer to `aside` by name, so they change to `Aside` so they don't point at a field that is gone. Member order in `Entry` stays the same, which matters wherever structs are brace-initialised by position. In this file `Entry` is default-constructed and then assigned, and elsewhere I will keep the declaration order of every renamed struct.

The same rename has to happen in the other places at the same time, or the build breaks. Manifest items become `Group`, `Name`, `Line`, `Path` and `Executable`. Package faults become `Index` and `Text`. Archive map groups become `Name`, `Headers`, `Sizes` and `Names`. Decoded entries become `Fault` and `Entry`. `Key` becomes `Name` and `Typed`, along with the key-reading test that compares them. I should still search the whole project, including tests and any tools, for leftover uses of the old lower-case names, since some may reach these structs indirectly.

Since behaviour must not change, no new test is needed. The existing suite is the check. The hook `betweenRenames_` is called only on the move-aside path, and the replacement tests should pass unchanged. Key reading by name should still round-trip bytes, and package verification should report faults with the same entry index and text as before.